The analysis benchmarks cover sorting a million rows into calls, filtering by text, direction and call, and the worst-case text search. They do not cover the new display-filter expressions that the filter bar now accepts. Nothing measures what an expression costs on a large log: reading every row's Data column back into octets, decoding each frame into fields, or matching an expression that reads only a row's own trace fields. I want these cases benchmarked alongside the existing filters, so that a slowdown in expression filtering on big traces shows up.

The benchmark file builds one shared grid of kRows rows and a call index, and its Filter helper times SetRowFilter with whatever RowFilter returns for a TTraceFilter. It then reads ShownRowCount inside the timing and clears the filter outside it. RowFilter now takes an optional TRowFrames pointer and uses it when the filter carries an Expression. If none is passed it makes its own frames cache. The window passes its own m_frames, so to measure what users see I should pass a cache as well. I give Filter a defaulted frames argument, which leaves the existing text, direction and call benchmarks as they are.

The cache should be filled once, outside any timed loop. A Frames() accessor with a static TRowFrames does this: it calls Update on the grid's rows and returns the cache. Inside RowFilter, TRowFields::Of only calls Update when a row lies past Count(), so a warmed cache keeps the octet reading out of the per-iteration filter time. That reading is still a real cost the window pays once per log, before the first expression that needs a frame. I measure it on its own in BM_ReadRowFrames, building a fresh TRowFrames each iteration and reporting items processed per row, the way the sort benchmark probably does.

For the expressions, a FilterExpression helper compiles the text with TDisplayFilter::Compile and stores it as a shared pointer in filter.Expression. If IsValid is false, it calls SkipWithError with the compiler's message rather than timing a filter that matches nothing. A renamed field would otherwise turn into a misleadingly fast result. I pick two expressions that stress different paths. "q931.message_type == 0x45 && lapd.sapi == 0" reads protocol fields, so NeedsFrame is true and every row's frame goes through CollectFields. "trace.direction == \"R\" && trace.number > 1000" reads only trace.* keys, so NeedsFrame is false and only AddRowFields runs. The gap between the two shows the cost of frame decoding separately from the cost of matching.

The header comment should also say that display-filter expressions over the rows' fields are now covered. The file needs DisplayFilter.h and RowFrames.h. These benchmarks assert nothing about results. The correctness of expression filtering, including colours, error messages and the quick choices written as expressions, belongs in the window's analysis tests. Here I only need the expressions to compile and the timings to stay comparable with the existing filter benchmarks.